The stock month rebuild is too slow on a realistic month. It has no record of which stock documents changed since it last ran, so it has to re-derive the postings of every document. Looking up receipts, orders, issues and transfers by document number, or by the dates the closing uses, also scans whole tables. The wanted outcome is a rebuild that re-posts only the documents whose content no longer matches what they posted. Lookups by number and date should be cheap. Existing databases should come over with their already-posted documents taken into account once.

The schema list in liveTables() declares each table with its columns, its primary key and its secondary indexes. The stock documents already carry the numbers the screens assign: PURC_NO on OA010DT, ORDE_NO on OB010MS, INSP_NO on OC010DT, DELI_NO on OD020MS. Several of these columns have no index, though. Receiving finds an order line through ORDE_NO plus ORDE_SEQ. The day closing reads receipts by PUT_DATE, and confirmed issues are dated by APPR_DATE. None of those date columns is indexed. The posting journal's cell index stops at STOC_YYMM, STRG_CODE and ITEM_CODE, so the entries of one column of a cell are not one index step.

The underlying problem is that the rebuild has nothing to go on except the full set of documents. I am reworking the posting selects in the stock model so they can be filtered to a list of documents, alongside the existing key and month filters. That list has to come from somewhere durable. So I want a small table that names changed documents the same way the journal does, by SRC_KIND and SRC_KEY. Triggers on the document tables will write to it, and the rebuild will take from it. I give it no primary key, only a plain index on the two columns. The same document can be touched many times between rebuilds, and I would rather let a trigger insert a duplicate mark than have the write fail or need an upsert on every engine. The rebuild only needs the distinct set. I wrap it in readOnly rather than withAudit, because no screen edits it and audit columns on trigger-written rows make little sense. I still need to confirm what readOnly implies for the rest of the schema machinery.

An alternative the code suggests is to keep a modified timestamp on each document and compare it with the last rebuild. That misses deletions, and it relies on every writer maintaining the timestamp. One issue path copies lines in with a column-less insert, so I must not add columns to that table at all. A separate marker table filled by triggers avoids both problems. The rebuild then compares a marked document's current effect with its journal rows and re-posts only on a mismatch, so a spurious mark costs a comparison and nothing more.

The indexes follow the new access paths. Resolving a mark means finding the document by its number: PURC_NO/PURC_SEQ, ORDE_NO, ORDE_NO/ORDE_SEQ and INSP_NO on OC010DT, and DELI_NO on OD020MS. Month rebuilds still filter receipts by PUT_DATE and confirmed issues by APPR_DATE. Adding COL to the journal cell index lets the comparison read one column of a cell directly.

Edge cases. A deleted document must still be marked, so that its journal rows get retracted. A document whose date moves into another month has to come off the old month and onto the new one. An existing database that already has journal rows needs every previously posted document marked once at upgrade, or the first rebuild would trust stale postings. The benchmark data is written straight into the tables without posting, and it now carries INSP_NO and DELI_NO numbers, so the first rebuild posts all of it through the same path.

Tests should check that the described schema contains the new table and every new index on a fresh database and on an upgraded one. The migration test should seed a journal row before upgrading, then check that the documents posted before are marked exactly once afterwards and that a document written later is marked as it is written. A rebuild over marks should leave the stock rows identical to a full re-post.